The source file list in the main window shows every file matching the type pattern, including files the exclusions ("Leave out…") would skip in a run. The list should leave those files out, whether the exclusions were typed from the menu, remembered from the last session, or come from a loaded task.

Today SelectionController only stores the exclusion text in state_.excludePattern, both in editExclusions and in loadTask. The File1 list never hears about it, so it lists files a run would not copy. I want one place that both records the text and hands it to the list. That way the menu path and the task path cannot drift apart, which they could if each assigned state_ and called the list separately. The list parses the text itself and falls back to no rules if the text does not parse. Its filter checks files only, so a rule like "node_modules/" keeps a file of that name listed. The list refills at once.

The remembered exclusion is read during startUp's loadSettings, which sets state_ directly. So FrmMain::startUp has to call setExclusions afterwards as well. A test should cover typed rules, case folding (half.TMP, Ärger.txt), a second folder, a restart, and a task's own exclusion replacing the earlier one.